Failure reporting and the attribute checks around it still look up Python attributes by string literal and build strings through pybind11's generic operators. Each call re-creates interned names and temporary objects. This file should move to the shared cached-name and formatting helpers that the rest of the bindings are adopting, with no change in behaviour.

Today reports_own_failures calls self.attr("called_as_context_mgr") and self.attr("jobkit"). Every call builds a fresh Python string for the attribute name. failure_line converts the error with py::str, checks py::len, and joins the pieces through std::string and py::str addition, which makes several temporaries. The neighbouring files are switching to core::Name constants with core::getattr and core::call_method. So I want the same here: kCalledAsContextMgr and kJobkit, which are probably declared in a shared header since kJobkit also appears elsewhere, plus core::to_str and core::format.

The output text has to stay exactly the same. An empty message gives the prefix followed by ".". Anything else gives the prefix, " : ", then the text. I use PyUnicode_GET_LENGTH on the converted string, which is safe because core::to_str returns a real str. The %U placeholder needs a unicode object, and that holds here too. A test should cover both forms, including an error whose str() is empty, and the truthiness of either attribute.